Two parts of the code read a file's POSIX access list, and each does it its own way. The replace-a-file path retries reads that race with a growing list, reads fields as little-endian and rejects lists it does not recognise. The writer check reads into a fixed-size buffer, copies fields in host byte order and accepts any tags. The two can disagree about the same file. I want one reading of access lists that both use. Replacing a file must keep the owning group's rights as it does today. When a data file's list cannot be read, only its owner and root should count as its writers.

In this file, giving a new file the owner and mode of the one it replaces goes through a set of local helpers. `read_access_acl` fetches `system.posix_acl_access` and retries when the attribute grows between the size query and the read. `group_obj_entry` accepts only version 2, whole entries, known tags and exactly one owning-group entry. `group_rights` returns the mode's group bits, or the list's owning-group entry, or -1 with the list cleared when it cannot tell. `clear_group_obj` and `remove_access_acl` finish the job. The writer check elsewhere has its own `Acl` struct. It reads into a buffer of 4 + 256·8 bytes, uses `memcpy` in host byte order, and checks neither tags nor how many owning-group entries there are.

The problem is the duplication. Two parsers of one kernel format accept different inputs. A list longer than that buffer gets ERANGE in one place and is read whole after a size query in the other. Unknown tags are rejected here and taken as they come there. On the writer side the `unreadable` flag is set, but `may_write` and `group_may_write` judge from the entries anyway. I will move the reading, validation, owning-group lookup, clearing, setting and removal into one shared `AccessList` in `access_list.hpp`, and make both files use it. This file's helpers go away, and the other file drops `sys/xattr.h` and its struct. I choose the stricter behaviour from this file as the shared one. I don't patch the other parser, because two parsers would drift apart again.

At the call site in `give_owner_and_mode`, the result should stay the same. A failed `read` now gives `rights` of 0 directly, instead of -1 clamped by `std::max`. An empty list falls back to `(old.st_mode >> 3) & 7`, and otherwise `group_obj()` supplies the bits. That means `read` must leave the list empty when it fails, as `group_rights` used to clear it. Otherwise `give_to` would write a list that was never properly read. It also means `read` must not return success with a non-empty list that has no owning-group entry, because `group_obj()` relies on one being there.

`clear_group_obj` is now called even when the list is empty. The old code guarded that call, so the shared version has to do nothing on an empty list. The mode no longer needs a clamp, because `rights` can no longer be negative. The fallback is unchanged: when setting the list fails, the folder's inherited list is removed, and if that also fails, the group bits are dropped.

On the writer side, `DataFile` records whether the read succeeded in `listed`. With no readable list, only root and the owner count as writers, and `group_may_write` is false. That is a deliberate tightening, so I should check what callers expect from it. `group_writes` reads the group bits from the list when there is one and from the mode otherwise, which keeps the rule that the mode's group bits are the mask. The shared type still needs a `writes(tag, id)` that applies the mask the way the old struct did. The `kGroup` and, probably, `kUser` constants have to stay visible to callers.

Tests should pin down several cases. Replacing a file with a list whose owning-group entry differs from its mask keeps that entry. When the group cannot be kept, the entry is cleared to nothing. A file without a list keeps its mode's group bits. A folder's default list on a new file is removed when the replaced file has none. On the writer side, a named user or group with write permission counts only as far as the mask allows. A list with more entries than the old buffer held is now read, probably rather than rejected, and where a list cannot be read, only owner and root pass.